The write-back check reads whole PO catalogs, including the translator comments, extracted comments and references of every entry, but it never uses them. On large catalogs this costs time and memory for nothing. Reading for the write-back should skip those comments and still read the flags.

Right now CheckPair parses each edited catalog with ReadPoCatalog on buffers.catalog.view(). WriteBackReports does the same for the shared catalog named by request.catalogFile. The reader builds translator comments, extracted comments and references for every entry, and the write-back only uses the messages, their flags and the errors. The reader is gaining a withComments parameter that defaults to true. Its documentation says that without it those three kinds of comment are left out and flags are always read. I pass false at both call sites in this file. The default keeps every other caller on the full read unless it opts out. The session's HoldsTranslations check is opting out as well.

Error handling is unchanged. The code still checks catalog.errors, and CatalogErrors still builds the problems from them. One thing needs a look: whether anything on the write-back path reads a comment or reference field from these catalogs, for example when it reports problems. If it does, that output would now be empty without any warning. A test should pin down two things. First, a catalog that has comments, references and flags gives the same write-back result whether it is read with or without comments. Second, a fuzzy flag is still honoured when comments are skipped.